On Linux and other platforms where the shell expands wildcards, a mask like `*.dll` reaches quillon as many module names. Today the command line is rejected as soon as there are more than two positional arguments, so a glob is unusable. The command line also only knows `-r` and `-w`. We want a dry-run switch (`-n`) that only reports what would happen, an attach switch (`-a`), and positional arguments accepted as a list wherever the shell expands globs. Elsewhere the existing rule of a module plus an optional .tds path must still hold.

Today ParseCommandLine takes four out-parameters: recursive, overwrite, the module mask and the tds path. It loops over leading arguments while they match `-r`/`/r` or `-w`/`/w`. The first argument that is not a switch becomes the mask, an optional next one becomes the tds path, and the call fails unless that consumes every argument. Each new switch would widen the signature, and a shell-expanded glob can never pass the count check.

I'll replace the out-parameters with a TRunSettings struct. It holds Recursive, Overwrite, ListOnly and Attach flags plus a Positional vector. A small TakeSwitch helper maps letters to flags, so adding a switch is a single table entry. After the switches, every remaining argument goes into Positional. The parser still fails only for a missing module, or for more than two positionals when kShellExpandsWildcards is false. Deciding whether the second positional is a tds path or another module belongs in the runner, which can check IsPeModule. The parser shouldn't touch the file system. The runner also needs ActionFor to choose between extract, attach and their list-only variants, and `-h`/`--help` become help requests.

Several edge cases need care. An empty argument still ends the list, because Advance presumably stops there, so "a.dll", "", "c.tds" yields just {a.dll}. A switch written after the module, like `-w` in "a.dll -w c.dll", is a positional and not a switch. The combined form `-rw` is not a switch at all. Arguments that are all switches with no module, such as `-w -N`, must still be invalid. Uppercase forms like `/W` and `-N` should match, since IsSwitch compares without regard to case.

The existing table test needs rewriting around TRunSettings. Each row gains a ListOnly column and expects a Positional vector instead of a mask and tds pair. The rows with three module names only hold where the shell expands wildcards, and the test is already guarded by `#ifndef _WIN32`. So the old row that expected "a.dll b.tds c.tds" to be rejected goes away, and "a.dll -w c.dll" becomes valid with three positionals. The test should compare results only when the row says the line is valid. The fuzz check in the other test file also needs updating: it should treat an empty or missing first positional as "valid without a module".